When the video or audio capture process is restarted partway through a session, its segments do not carry on cleanly in the replay ring. The restarted run begins again at the first file number, and its cuts and timestamps do not line up with the session timeline, so earlier footage can be overwritten and clips lose sync. The audio's open segment also stays empty until it closes, so a clip saved right now lacks its newest sound. A restarted run should continue the ring and the session timeline where it left off. The audio's current segment should always hold the latest sound.

Today segment_args takes only the clip length, folder and prefix. It emits the segment muxer with 2-second MPEG-TS pieces, a wrap of segment_wrap(clip_seconds), and -reset_timestamps 0. It has no idea where a run stands in the session. Audio works around this with its own copy, append_audio_segment_args. That copy repeats the wrap math and the percent doubling and adds -initial_offset. Video has nothing similar, so a video run started late either starts its file numbering from zero or carries session-time timestamps. With session-time timestamps the muxer cuts at every keyframe until it catches up.

I'll add a small SegmentRun describing how a run joins the ring: first_number, timeline_offset and flush_each_packet. segment_args takes it as a defaulted last parameter. It emits -segment_start_number only when first_number is nonzero. It always emits -initial_offset, formatted with snprintf "%.6f" as the audio helper did, so a first run gets "0.000000". It adds -segment_format_options flush_packets=1 only when flushing is asked for. All of these go before the pattern, which stays last. Audio then drops its private helper and calls segment_args with "aud" and flushing on. Video passes run.segments from VideoRun, without flushing, and its clock_origin_us becomes the run's own origin rather than the session's. The caller that computes first_number and the offset after a restart still needs a look.

While I'm in video_ffmpeg_args, the synthetic testsrc2 source gets an optional ",noise=alls=100:allf=t" before ",realtime" when host.synthetic_noise is set. That gives fresh noise each frame, so segments are game-sized for the end-to-end timeline test.

Tests should pin the plain case: -initial_offset 0.000000 appears, there is no start number, and the argument count grows by two. They should also pin a full run with start number 14 and offset 101.250000 plus flushing, in exact order. And they should check that a restarted video run carries start number 7 and offset 64.500000 without segment_format_options.